The kill-during-save test fires SIGKILL after a blind random delay. That delay may land before the victim has even begun saving, so a passing run does not prove that any save was interrupted. Kills should reliably hit real saves, and the test should report how many did.

Right now each round starts the save victim, waits 20 plus a random value bounded at 300 milliseconds, and then sends SIGKILL. The victim first builds its catalogues and lists before it enters the write loop. On a slow or loaded machine, much of that random window can pass while it is still setting up. A kill then exercises nothing, yet the test still counts it as survived. The fix is to have the victim announce on stdout, and flush, just before its save loop. The test then calls waitForReadyRead with a generous timeout, sleeps only a short random delay bounded at 120 milliseconds, and kills. I prefer this to tuning the fixed delay, because no fixed number holds across machines.

It also helps to measure the effect. A temporary left next to the target, matching killed.rcb.?????? in the test directory, probably marks a save that was cut off mid-write. I count those and log them next to the kill total. The existing check still verifies that the file reopens with the right movie count.